Two problems with how settings are saved. A settings file that holds the mail or proxy password in its stored form keeps whatever mode it has, often 0644 from older versions. Anyone who can read the file then has the password. Such a file should end up readable by its owner only, even when it is reached through a symbolic link. A file without a password should keep its mode. Separately, a dialog that writes every option on OK rewrites and syncs the file once per changed option. It should write once, when the whole group of writes is done.

Today each setting write reads the whole file, changes one value and puts the result back by an atomic replace through a temporary file. The existing test, AnUnchangedValueDoesNotRewriteTheFile, shows that a value that does not change leaves the file alone. That is the only saving. A dialog that writes forty changed values pays for forty full rewrites and their syncs. The plain atomic write also takes no account of what the text holds, so a file carrying the stored proxy or mail password keeps the 0644 an older version gave it.

For the mode, the decision belongs where the final text is known, at the point of storing. I parse the text and look for a non-empty value under the SmtpPassword or ProxyData keys. If one is there, I write through a private-file variant of the atomic write; otherwise I use the ordinary one. The unchanged-file shortcut has to change with it. Identical bytes are not enough to skip the write when the file holds a password but is not yet private. Otherwise an older 0644 file written with the very same proxy value would never be fixed, and that is the first test case. An empty password value does not count, so a file with an empty ProxyData keeps 0644. The replace must go through a symbolic link: the link at the settings path stays a link, and the target gets the new mode.

For batching, I want a scoped object that a caller opens around a group of writes. Batches nest, and only the outermost one writes when it ends. The state cannot live in one store object alone, because a TSettings built from the store is a copy and its writes must join the same batch. So the pending text, the bytes as the batch first found them, whether the file existed, and the batch depth all go into a shared block held by pointer, guarded by a mutex. Reads during a batch must see the pending text and not the file on disk. Otherwise a dialog that reads back what it just wrote gets stale values. When the last batch ends, one store runs, and the same unchanged check applies. A batch that repeats the current values writes nothing.

There is a failure case to cover. If the settings path cannot be read at all, for example because it is a directory, a write inside a batch must still return false. The end of the batch must also write nothing, so no text is ever loaded into the batch from an unreadable file. For the tests I also need a count of real file writes. The store keeps it as an atomic that is raised only on a successful write, and tests can read it.

The mode test runs each case directly and batched, and on a plain file and through a link. The cases are an unchanged write of the proxy password into an older file, a different key written into an older file that holds the mail password, a password written into a file without one, no password, and an empty password. Each case checks the final mode, that the value reads back, and that the link is still a link.

The batch test pins down several things. Nested batches and a TSettings copy defer all writes. Reads see the pending values while the bytes on disk stay unchanged. Exactly one write happens at the end, and a fresh store then reads every value. A batch of unchanged values adds no write. The directory case fails, stays a directory and adds no write.